When a writable layer opens, it cuts off any table rows beyond the layer's record count. It does this without checking that those rows are really left over from an interrupted add. It also does it before the table engine has looked at the table's header. A damaged or foreign table can therefore be truncated on open. What is wanted: only genuine leftovers are cut. Anything else, such as an invalid header or rows that no add left behind, is reported and the file is left untouched, including for read-only opens.

Right now OpenTable calls DropRowsBeyond through CreateWithoutFile whenever the handle may write. Only after that does it call cls->Create. DropRowsBeyond trusts the header's row count and the file length, and it truncates any excess. So a table the engine would reject, or a tail that isn't whole rows plus an end-of-file mark, gets rewritten before anyone has validated it. Read-only handles skip the call completely. That means a header claiming more rows than the file holds is never noticed there.

I'll open the table first, so the engine's header check can fail the layer open before anything is written. I'll compare table_->RecordCount() against header_.RecordCount() to decide whether a cut is needed. If it is, I reset table_ so that no handle holds the file while it is truncated, and I reopen it afterwards. DropRowsBeyond is now called for every handle and takes a cut flag. Without the flag it only checks that the header doesn't count more rows than the file holds. With the flag it also requires whole rows followed by at most 0x1A, and a stored count of at least count. Otherwise it throws, leaving the file as it is, and the existing catch reports the failure.

Tests should pin down the following. A genuine interrupted add is still cut, and the index is rebuilt. A partial-row tail is refused, with file bytes unchanged. An overcounting header is reported on read-only opens too.